Profile writes on network or unusual file systems are handled badly. Where the lock on a settings file cannot be taken because the file system does not support locking (NFS without its lock manager, a lock file that could only be opened read-only, or no flock at all), the write should still go through, and the owner should learn which folder cannot lock across machines. A write that truly cannot be made must not vanish. A caller that asks should be told, and for the plain profile calls, which report nothing, the failure should be counted and its file remembered.

The store guards every write to a profile file with a lock taken through flock on a companion ".lock" file. A failed flock probably counts the same as any other failure today. That is wrong on file systems that cannot lock at all. NFS gives EBADF when the lock file could only be opened read-only and ENOLCK when its lock manager is missing, and others answer EOPNOTSUPP or ENOSYS. None of these means another process holds the lock. Refusing to write there breaks every user on such a mount. EWOULDBLOCK is different: someone really holds the lock, and when the holder cannot be named the write should wait, then fail and say so.

I want the "cannot lock" errors to let the write proceed unlocked. The store should tell its owner, through a notices callback, the folder it is in, because that is what a user can act on. I also want a write variant that returns whether the write was made, so callers like the batched read points can keep entries they failed to store rather than drop them. The plain PutProfileText keeps its silent contract, so its failures are counted and the last failed file is recorded. Session can then report them. Two outcomes must not count as failures: writing a value the key already holds, and a write the profile functions' own rule refuses, such as a value with a newline.

For the test I rely on a swappable profile_file_calls::Flock that sets errno and returns -1. It is kept in a function-local static because the hook has no captures, and I restore it afterwards. For each of EBADF, ENOLCK, EOPNOTSUPP and ENOSYS I use a fresh store with a notice callback. Each case checks four things: TryPutProfileTexts returns true, the file holds the new value, the callback was told exactly folder_ once, and FailedWrites stays 0. Each case writes a distinct value, so a stale file cannot pass. The errno name comes from strerror in the failure message.

A second test pins the counting. A file is seeded with k=1. Rewriting 1 and writing "a\nb" both return true. I then replace the lock file with a directory so no lock file can be opened, which is a real failure rather than an unsupported-lock one. TryPutProfileTexts must return false. A following PutProfileText must bring FailedWrites to exactly 1, because the Try call is reported to its caller and not counted. LastFailedFile must be that file, and the content must still be k=1. Both tests are POSIX-only.